When a gateway sends a registration that the simulator refuses, that gateway is still added to the list of known gateways and becomes the last gateway. Later requests can then go to a gateway the service just turned away, and it can take one of the limited gateway slots. Only accepted registrants, and gateways that send other frames, should count as known gateways.

Today onFrame runs the unknown-client-id check. Any frame that gets past it appends the sender to gateways, if it is new and the list is below MaxGateways, and sets lastGateway. Registration frames are no exception. So a gateway that answerRegistration goes on to refuse is still remembered. Since requests go to lastGateway unless another is named, the next request probably lands on that refused gateway. A refused registrant can also fill one of the capped slots and crowd out a real gateway that arrives later.

I will move the bookkeeping into a small helper, heardFrom. onFrame calls it only when the frame is not a registration, so ordinary frames behave as before. answerRegistration calls it after sending the reply, and only when accepted is true. I prefer this to removing the sender again after a refusal, because removing would have to undo the lastGateway change and the order of first contact. The header needs the new declaration, and the gateways comment should say the list holds known senders. Tests should check three things: a refused registration leaves gateways and lastGateway unchanged, an accepted one records the sender and makes it last, and non-registration frames still record as they did before.